Definition files saved as UTF-8 by ordinary editors do not load their titles the way the program holds them. Every text is Windows-1252, so a title like "Café" should load as the single-byte "é". A character that Windows-1252 cannot hold should refuse only its own line and name that line with the reason, instead of slipping through garbled.

The definition test table already covers files from ordinary editors: CRLF, a UTF-8 mark, and no-break spaces, vertical tabs and form feeds after a keyword. It has no case for UTF-8 text in a title. Since the program's texts are Windows-1252, "Caf\xC3\xA9" should arrive as "Caf\xE9". A CJK character such as U+4E2D has no Windows-1252 form, so its line should be refused and reported by line number. A comment line holding the same character should not be an error, because comments are not values. The SCP, clone-file and stdin bridge tests probably rely on a shared text reader and give the same "holds the character U+4E2D, which this program cannot hold" wording.

I add one case to this table. It should pin three things. The first title loads as Windows-1252 "Caf\xE9". Line 2 is named with exactly "it holds the character U+4E2D, which this program cannot hold". The comment on line 3 adds no error. The case stops short of checking byte-level encoding in the definition loader itself, which I take to come through the common reader.